The player right-click menu currently shows every entry for every player on every server. Bots have no address (their IP shows as "Bot"), yet IP bans, admin add/remove and copy-IP are still offered for them. OpenSoldat servers have no timed ban, yet it is still offered. The menu should offer only what applies to the chosen player and the current server's dialect, and hide any submenu left empty. An entry that does not apply must send nothing, even if it is triggered.

Today addPlayerAction just adds a QAction whose handler runs on m_menuPlayer after checking that it has a number and is still listed. The menu is built once in buildMenu and never adjusts. The engine's PlayerActions already knows about players and dialects, so I'll let it answer whether an action applies through an offers(kind, player, dialect) check. I won't duplicate the bot and dialect rules in the view. Each added action gets a PlayerActions::Action kind, and I keep the pairs in m_offered. The triggered lambda re-checks offers against currentDialect(), so a hidden entry still sends nothing.

currentDialect() reads the current slot's client dialect and falls back to classic when the current slot is not valid. offerActions() runs on aboutToShow and on selection changes. It sets visibility from offers, keeps the team entries gated on teamMode, and hides a submenu when none of its children are visible. Tests should cover a bot and a person in both dialects, covering which paths are visible, and check that bot IP actions submit nothing while kill still goes through.